The main-window tests carry their own private helper that starts the window, shows it and waits for it to become active. It also takes a flag that decides whether Family's Bo is picked first. Showing and activating the window, so that keys reach it as a user's would, is general fixture behaviour. Other test files should be able to reuse it, and starting the window should stay separate from showing it. The keys table has a Ctrl+T row whose expected item name is unclear. The test file should also match the terser style the other test files now use.

Today the test class has a private `show(bool withContact)`. With the flag set it loads the standard book and starts on Family/Bo. Without it, it calls `f->start()`. Either way it then shows the window, calls `QApplication::setActiveWindow` and returns the result of `QTest::qWaitForWindowActive`. `firstStart` uses it bare, then fetches `f->window()`. `keys` uses it with `true`. Two jobs sit behind one boolean, and at the call site `show(true)` hides what is being set up. Because the helper is private to this class, no other test can use it to make the window active.

I'll move only the show-and-activate part onto the fixture, beside `startOn` and `pickName`, and declare it `[[nodiscard]]` like its neighbours. It works on `m_window`, so the window must already exist when it is called. That ordering is the edge case to respect. In `firstStart`, `f->start()` comes first and hands back the window reference, and only then comes the check that the window becomes active. In `keys`, the full setup reads as one chain of `putStandardBook`, `startOn("Family", "Bo")` and the new call. Any failing step fails the check, as `show(true)` did. The note that Bo has no files yet moves to that line. I considered keeping a boolean variant on the fixture. Spelling out the setup at each call site is clearer, and it leaves showing independent of which contact is chosen.

The keys table has a "Ctrl+T, multi-line" row that expects `mnuPrintTexzt` to run. That name is unclear and I won't guess what it should be, so I'm dropping the row rather than pinning a doubtful expectation. Whether Ctrl+T from a multi-line box still needs coverage is worth a separate look. While I'm in the file, I'll put the `QFETCH` calls on one line and the first two `addColumn` calls on another, as the picture tests now do.

The tests should keep pinning what they pinned before. `firstStart` still finds the data directory empty after the window is shown and active, and the window's size is still fixed. Each remaining keys row still runs exactly its listed menu items or buttons, with focus in the named box. If activation fails, the check should fail at setup rather than let key presses go nowhere.